The test for the line editor's keys checks only that Escape clears the typed name from the prompt row. It never checks where the cursor ends up. The cursor could be left stranded after the old text and go unnoticed. The test should also confirm that, after Escape, the cursor sits right after the prompt on that row, where typing began.

In TheLineEditorsKeysEditTheName, after typing "szemet" and sending Escape, the test waits until row 1 reads just Prompt. WaitForRow drops trailing blanks, so a program that blanks the text but leaves the cursor after it still passes. The next keys would then land in the wrong column. I want a WaitForCursor check for column equal to the prompt's width on row 1, made before the next SendLiteral. Waiting on the cursor also confirms the Escape has been taken before more keys go in.

The catch is the width. Prompt is Hungarian with accented letters, so Prompt.size() counts bytes and overshoots the screen column. I'll add a small helper that counts UTF-8 characters by skipping continuation bytes (those with top bits 10). That assumes one column per character, which holds for this text because it has no wide or combining characters, and I'll note that in the comment. On failure the message should print the pane's cursor_x and cursor_y through Display, so the actual position is visible.